Calculating the ribs for a wing is slow. Every chord station's height is searched for from the leading edge again, and the whole section outline, with its crowded edge points, is inset even where the stock cuts remove it anyway. Ribs should come out the same, but faster.

Today `heightAt` calls `parameterAtX` from `leadingEdge_` towards the surface's end for each station. So every lookup walks every stretch ahead of it, and the cost grows with stations times points. The stations are probably in ascending order, so I want `heightsAt` to take a whole surface's stations and walk on from the stretch where the last one was found. That needs `SmoothCurve` to return that stretch's start along with the parameter. When a station is not reached, I keep the end point's height and do not move the start. A test should pin down that walking on from the returned stretch gives the same parameter.

`sectionOutline` always emits the full outline, and `shapeRib` insets all of it, edge points included. I am adding an optional range in chords, defaulting to the whole chord so other callers are unchanged. Each surface keeps only the stations inside it and adds linearly interpolated points where a range end falls between two stations, giving a straight cut like a box clip would. I could clip with Clipper afterwards instead, but that still feeds it the crowded points. The rib code then needs to pick the range from the cuts, with margin for the sheeting.